Opening a file that is not a project source, such as a picture, a compiled program or any random file, currently "succeeds": the reader finds no project information in it and yields an empty project carrying that file's name. The next save then writes the empty project over the user's file, and the data in it is lost. Opening should refuse such files with a clear message saying the file is not a project source. Opening something that is not a regular file, like a device or a pipe, should also fail cleanly instead of hanging or being read.

Right now OpenProject calls readSourceLines and passes whatever lines come back straight to ReadProjectLines. readSourceLines opens the path with a plain ::open and rejects only directories, by checking S_ISDIR after fstat. A pipe or device is opened and read like a file. ReadProjectLines then runs finishReading and produces a project whatever the content was. A binary file or an unrelated text file comes out as an empty project under the original filename, and saving it destroys the original.

The fix has two parts. For opening, there is a shared files::openRegularFile helper in the platform files code, and the picture compiler now builds on it too. It throws FileError or NotRegularFileError, so I can drop the open/errno/S_ISDIR handling here and get one consistent rule that only regular files are read. For content, I add IsProjectSource, which looks at the decoded lines before anything is built. It rejects any line that contains a NUL character, since binaries like pictures and programs almost always contain one. Otherwise it accepts the file only if some line begins with kTensesLine, or begins with one of the kKeys texts compared without regard to case, which is how the reader matches keys. If the check fails, OpenProject throws NotProjectFileError naming the file. I considered sniffing magic bytes, but a blocklist of formats would never be complete, and asking for at least one recognisable project line is a stricter and simpler test.

Edge cases: a truly empty file is now rejected, which seems right because it holds nothing to edit. A file whose only marker line comes late is still accepted, because the whole file is scanned. Tests should open a binary file containing NULs, a text file with no keys, an empty file and a valid project, and confirm the invalid ones throw NotProjectFileError and leave the file untouched. Callers that catch open errors probably need to show this new error type to the user.